Open databases can't be held as handles by callers. The engine owns one struct per open data file, and it is named "Database". Callers need a handle they can own, whose files close when it goes away. Asking for a password should be an explicit choice, not the magic password "?".

Today the engine keeps a vector of unique_ptr<Database>. Here Database is the per-file state: the keyed data file, the auxiliary file, byte locks, header, field descriptors, alias and current record. Its members version, sync and close_files are defined in this file. Nothing closes the files when that object dies, and the name is the one a caller-facing handle should carry. So I am renaming the state struct to DataFile. Database becomes a handle type that the engine's vector stores by value. database_of and data_file_of map between the two, and current_database goes through data_file_of.

DataFile gains a destructor that calls close_files and is made non-copyable. I still need to check that close_files tolerates running after an explicit close, since releasing locks and closing twice must be harmless. open_data_file takes AccessOptions and an ask_password flag. That flag replaces the "?" check in check_password, so a literal "?" no longer triggers the prompt. The kMaxIndexFiles constant goes, since it is probably now unused. Tests should cover three things: dropping a handle releases its locks, the prompt runs only when asked, and current_database_info still reads through the current handle.